When a large points batch is drawn onto a window that still holds only its clear colour, the picture path could copy pixels straight in instead of blending them over the window. For that it needs to know whether the window has been touched since it was cleared. Today nothing tracks this. Wanted: a window that knows when it holds only its clear colour, so the points path can use this fast copy safely and the result matches drawing the points one by one.

At present the base Zeichne draws the vertex batch straight into pZiel->pFenster. The points batch hands its vertices to PunktBild::Zeichne whenever the picture path applies. Neither one tells the window that its contents have changed. The picture can only copy pixels in, instead of blending, when every pixel below it is known to be the clear colour. So the window needs a state it sets on clear and drops on any draw, and PunktBild needs to be given that state. I plan to pass pZiel->NurGrund() as a new argument, which is a pointer to the clear colour or null. Every drawing path must then call Bemalt: the base batch after a non-empty draw, and the points picture after it succeeds.

Edge cases include batches that draw earlier in the same flush, which the collection has to mark before the points slot, and sprite drawing. Buffer swaps also matter, because the window's contents afterwards are unknown. If Bemalt is missed on any of these paths, the copy writes over pixels that were really drawn. Tests should check that the result is pixel-identical on a freshly cleared window, and that an earlier triangle in the same flush stops the copy.